The return statement at the end of ArchivePages::Next is wrapped in a way the project's formatter wouldn't produce. Its continuation lines hang under an opening parenthesis and run long. It should match the standard formatting so formatter checks pass and the code stays readable. Behaviour must not change.

ArchivePages::Next builds a tuple of the page's uri and a slice of batch.links. The slice runs from zero, or from the previous entry in link_ends when page is nonzero, up to batch.link_ends[page]. The form is kAscii when finder_->GivesUrls() is true and kBytes otherwise. The logic is fine. The only problem is layout: the arguments to Slice are aligned under its opening parenthesis, which pushes them far right, and the ternary for the form is split over two lines. That is probably not what the formatter emits at the configured column limit.

I'll break right after Slice( and put the arguments on continuation lines. The offset pair goes on one line and the full form ternary on the next. Whitespace is the only thing that changes, so the same three expressions reach Slice in the same order. No test is needed beyond the existing suite still passing, and a formatter run over the file should now leave it unchanged.